The message and diagnostic routines format their console text through a private helper under run/ that keeps its own integer, F, E and G field editing and its own console writer. The rest of the engine is moving to the shared base formatter, so the two can drift apart, and the same value can print differently depending on which routine reports it. Message output from POSTMSG and OUTMSG should use the shared field editing and console output. Catalogue layouts, the dimension table and the termination banners should keep their column layout, and non-finite reals in integer fields should still print as asterisks.

Today this file pulls in the private formatting header and reaches into its namespace for everything. POSTMSG builds a free-format line with lfmt::FreeLine and calls write() on it. The catalogue fields go through lfmt::I, lfmt::F and lfmt::G. Every fixed banner and every table row goes out through lfmt::console_line. The other files converting at the same time use fmt_i, fmt_f, fmt_e and fmt_g from base/format.hpp and console_write and console_free from run/console.hpp. I'll do the same here so that no message path still depends on the old header.

Most of the work is mechanical. Every console_line becomes console_write. I, F and G become fmt_i, fmt_f and fmt_g with the same width and decimals arguments. In POSTMSG I keep building with FreeLine, now the one that comes with the console header, and I hand line.str() to console_write instead of calling write(). I still need to check that str() already carries whatever leading blank the old write() added for free-format output. If it doesn't, every POSTMSG line moves one column.

nint_field needs more thought. It currently treats anything not below 1e15 in magnitude, NaN included, as unrepresentable and returns w asterisks. Otherwise it rounds half away from zero by hand. The repo already has nint64 in base/nint.hpp, so I use that for the rounding and keep only a non-finite guard in front of it. The function's comment promises asterisks when no integer fits. For large finite values that now depends on fmt_i filling the field with asterisks when the digits exceed w. It also depends on what nint64 returns for values beyond the 64-bit range, and I need to look at that before relying on it. Infinities and NaN keep the explicit asterisk path.

int_spec has a subtle point. A plain width like "5" currently yields a minimum-digits count of 0. The shared fmt_i probably follows the Fortran Iw.m convention, where m equal to 0 prints a zero value as all blanks. Passing 0 would then blank out zero counts in catalogue messages that used to show "0". So a plain width should request at least one digit, and the "0w" form keeps m equal to w for zero padding. The dimension table and other two-argument calls rely on fmt_i's default minimum, which I should confirm is one digit rather than zero.

No message text changes. The catalogue lookup, the ending switch, the dimension table rows and the offending-line echo keep their structure. Only the formatting and output calls under them change. The includes swap local_format.hpp for console.hpp and add base/format.hpp and base/nint.hpp. Any other file still including the old header has to be converted before that header can go. That part is outside this file.

A test should pin down several things. An i-field with a zero value and a plain width must print a right-justified "0", and a "0w" spec must zero-pad. r1n must round half away from zero for positive and negative halves, and must give w asterisks for infinity, NaN and a value too wide for the field. F and G fields in a layout must keep the old column widths. POSTMSG with MODE at least 1 and ID1 at least 1 must append "[ID1:ID2]" after the severity prefix and text, with the same leading spacing as before.